The main-window rig test does two jobs. It checks that Bande_A, Mode_A and the frequency follow Hamlib's dummy rig during entry. It also plays a misbehaving rigctld that answers with a Hamlib error, with garbage, or not at all. Those faulty-answer cases are about how the rig link reads rigctld and words its state, not about the entry form, and each one waits well over a second. They should be checked beside the rig client's own tests. The main-window test should keep to the dummy rig and to how the window shows the link's troubles.

Today `RigEntryTest` has a data-driven `faultyRigctldIsAState` with three rows: "RPRT -1", "garbage" and "nothing". Each row starts a `FakeRigctld` whose reply to "+f" is replaced. It waits until `Etat_Radio` begins with the expected French text, then checks that the text is dark red and the frequency reads "fréquence inconnue". It then collects every state the `RigLink` emits during a `qWait(1500)`, asserts that none starts with "Radio connectée", and commits a QSO to show the entry is unhurt and no message box appeared. Most of this exercises the link's parsing and wording. The window only renders it, so the cost of a played rigctld and a fixed wait in every row is paid in the wrong test.

I'll move the three rows, with the same answers and expected state prefixes, into the rig client test as `faultyAnswersOnTheStateLine`. There the state text comes straight from `s.rig()`, and the purpose is narrower: the problem is said on the state line and never shown as connected meanwhile. I'm not making `RigEntryTest` depend on a played rigctld in some cheaper form, because the file header should describe one thing, the dummy rig through Hamlib's rigctld. That header now needs rewording. It should say that the state line tells a lost link without a box, and that rigctld's own failures are told once. The latter is probably what the remaining test about a model Hamlib does not know covers, which still needs a look.

While in the client test I'll fold `refusedSets` and `refusedThenStopped` into one `refusedSetsAndStop`. Both start a client against a `FakeRigctld`, so a single sequence reads naturally: refused with nothing listening, then connected to a fake that treats "+M" as a rotator move. Invalid sets are refused before anything is sent. A valid `setMode("CW")` gets the wrong answer and drops the link as Unreadable with detail "move: CW 0", and the client tries again until the frequency is back at 7012000. Last, `stop()` leaves it Disconnected with frequency 0. The status spy must be created after `stop()`, so it only sees what happens during the quiet wait.

What I must not lose: the window-side checks the old test made, namely the red colour, "fréquence inconnue", the commit still producing one line, and `p.messages` staying empty. I need to check that the lost-link test in this file still asserts those for a troubled link. If it doesn't, they should be added there rather than dropped.